Reading from a COM port sometimes produces bytes that never arrived. When the pending one-byte read finishes without delivering anything, a stale or zero byte still ends up in the input. After a successful completion, whoever watches the input event can also be woken again with nothing new to read. Input should contain only bytes that were actually received, and each completed wait should wake the watcher once.

Today `endWait` asks `GetOverlappedResult` about the pending read without blocking. On failure, unless the read is still incomplete, it clears `waiting`, resets `inputEvent`, reports the error and returns -1. On success it only clears `waiting` and returns 1. It ignores `count` and leaves the event signalled. `takeInput` then always appends `io->firstByte`, even when the overlapped read completed with zero bytes. That is probably a timeout-driven completion from `startWait`'s read, and it leaves either the initial zero or an old byte in `firstByte`. Because the event is probably manual-reset, as `outputEvent` is, it also stays set after a successful take, so the watcher can spin.

I want one completion path. Any result other than `ERROR_IO_INCOMPLETE` clears `waiting` and resets the event. I also record whether exactly one byte arrived, and `takeInput` appends `firstByte` only in that case. Zeroing `firstByte` would not fix this, because a real zero byte must still come through. Tests should check that a zero-byte completion appends nothing and still returns true. They should check that a real NUL byte is delivered, and that the event is unset after both success and failure until the next `startWait`.